Two problems with how converter rules fail. First, when a presql, firstsql, postsql or format template expands past its limit, the IDoc fails with only the bare "expanded text too long" message. The administrator cannot tell which statement overflowed, how long it became or what the limit is. Second, one insert rule that has no column rejects the whole rule set of its IDoc type, so every IDoc of that type fails, even IDocs that never hold that segment. The wanted behaviour: the overflow message names the text, its length and the limit. A column-less insert fails only the IDocs that actually run it, and the administrator is warned once when the rules are read.

Today `ExecuteExpandedSql` throws the bare `EXPANDED_TOO_LONG` when the raw statement does not fit `kExpandTextSize`. `ExpandSqlPlaceholders` throws the same text from deep inside the expansion. `ProcessSegment` wraps everything in `RethrowAt`, so the administrator learns the segment, table and rule lfdnr, but not which of presql, firstsql, postsql or format overflowed, nor by how much. Separately, `RefuseInsertsWithoutColumns` runs in `ReadIDocTypeRules` and throws `std::invalid_argument` as soon as any insert rule has no dest_field before it. Reading the rules then fails, and every IDoc of that type fails with it, even one that holds none of the segments concerned.

For the overflow, the expansion functions are the only place that knows the character count at the point of failure. I want them to report it through an optional out-parameter that defaults to null, so other callers stay as they are. They keep throwing the same `EXPANDED_TOO_LONG` pointer, and the caller catches `const char*`. If the pointer is that constant, the caller rethrows as `std::invalid_argument` carrying the name it was given, the count and the limit. Any other text is rethrown unchanged. I prefer this to a new exception type inside the expansion code, which other callers and tests probably still match on. The one conversion lives in a small `RefuseExpansion` helper.

`ExecuteExpandedSql` gains a `what` argument, and `ProcessSegment` passes "presql", "firstsql" and "postsql". Before expanding, I prefill the overflow with the UTF-8 length of the raw statement and `kExpandTextChars`. That way the early size check, which fires before any expansion, also gets a meaningful message. For the format, `ConvertColumnValue` gets the same treatment under the name "format". There the limit may be the larger working limit of a template rather than `kExpandTextChars`, which is why the limit is carried and not assumed. One edge case needs a look: every path in `ConvertColumnValue` that throws `EXPANDED_TOO_LONG` must go through the reporting path. Otherwise the message would say "0 characters, more than 0".

Changing the exception type for these cases means whatever code upstream compares against `EXPANDED_TOO_LONG` needs checking. After `RethrowAt` it sees an `invalid_argument` whose message contains that text, not the raw pointer.

For the column-less insert, I turn the refusal into a warning. It is written only when `Written('W')`, once per rule through a shared `FirstWarning` set. That set gets the same 10000-entry cap that `WarnValueInPlainLiteral` already uses, and I move both onto it, along with a `RuleName` helper for the common prefix. The IDoc that does reach such a rule should still fail, because `InsertRow` should refuse a row without columns and `ProcessSegment` turns that into `CONVERTER_INSERT_REFUSED`. I need to confirm that `InsertRow` really refuses an empty row on every database rather than emitting "INSERT INTO t () VALUES ()". The warning text says that an IDoc with that segment fails there.

Tests should pin down the following:
- A presql or postsql that expands past 254 characters fails its IDoc with a message naming presql or postsql, the character count and "more than 254".
- A statement already too long before expansion reports its own length.
- A format template that overflows is named as format, with its limit.
- A rule set with a column-less insert for a segment an IDoc lacks lets that IDoc convert, while an IDoc holding the segment fails at the insert.
- The warning appears once across repeated IDocs.